In aligned-offset blocks, the match decoding that combines the offset, aligned code and length bits in one step is fragile and can probably decode wrong offsets or lengths on some inputs. Aligned blocks should decode correctly for every valid stream, including long matches with many extra length bits and large offsets, even if the fast path becomes slightly slower.

Right now, when ALIGNED is set and entry_bits_before_aligned is nonzero, the decoder peeks the aligned code out of `fields` at offset `to_aligned` and pulls the length extra bits from the same `fields` value. It then shifts `bits.buffer` once by `(other_bits + aligned_entry)` masked with BITBUF_BITS - 1, which only works because the symbol in aligned_entry's upper bits is meant to vanish under the mask, and it adjusts `avail` by hand. This assumes `fields` holds the verbatim offset bits, the whole aligned code and every length extra bit together. I suspect that does not hold for large offset slots combined with large match_length_extra, and the masked shift is easy to get wrong anyway.

My plan is to do it step by step. I consume the bits before the aligned code, decode that code through `aligned.decode(bits)`, and read the length with `bits.take(match_length_extra(info))`. The verbatim high offset bits still come from `fields`, and those fall before the aligned position. The non-aligned branch stays as it is. The old comment points to take_match as using the same trick, so that function still needs a check. A test should round-trip aligned blocks that use the biggest position slots with long matches and compare the result byte for byte.